When memory initialization finishes, the menus are never prepared and the pasteboard is never set up. The completion step is an empty placeholder that nothing fills in. Menus and the pasteboard view should be ready every time initialization completes, before the runtime is reported as ready.

Right now t_InitMemory builds the pool and the window table. It then calls memoryInitCompletion if that std::function is set, and only after that sets memoryInitialized. The header comment says the hook is meant for menu preparation and pasteboard set-up and stays empty until those are installed. Since nothing assigns it, that work probably never happens. A late-bound hook also hides the ordering: whether the step runs depends on someone remembering to assign it before initialization starts.

The menu and side-window code can be called directly, so I'll include events/menus.h and events/side_windows.h. t_InitMemory will call preparemenus() and then setuppasteboardview() right where the hook call was, before memoryInitialized becomes true. With direct calls the hook has no purpose, so I'll delete the global and its extern declaration and comment in the header. I still need to check the project for any other references to memoryInitCompletion.

A test should pin down that after t_InitMemory the menus are prepared and the pasteboard view exists, and that both happen before memoryInitialized reads true.